The app now has a purchases window (購入記録) for recording bought lottery tickets. A user can open it from the window menu or the keyboard. There is no way to have it come up on launch. People who mainly use the app to log their tickets want to start it with that window already open next to the main window. The option has to be named `--purchases`, it must be listed in `--help`, and the command-line parser must accept and reject it consistently.

Today the command-line parser knows `--list-server SERVER`, in both the separate-argument and `=` forms, and the help output mentions it and the config file. Nothing on the command line tells the app to open the new purchases window at startup. I want a boolean switch, `--purchases`, that the parser records as a field on `CommandLine`. Startup code can then open the purchases window together with the main window. The action stays `Run`, so the rest of startup is unchanged, and the program name is still the only thing left in `rest`.

Because it is a plain switch, it takes no value. `--purchases=yes` should fail as an `Error`, not be quietly treated as true. That keeps it distinct from `--list-server=...`, which does take a value. The switch also has to combine with `--list-server` in any order. So `numira --list-server a --purchases` should give server "a" and purchases true. Every existing row should default to false. I'll add `bool purchases = false` to the test row struct so the old rows don't need editing.

In the table test, I'll pin down the bare switch, the switch combined with `--list-server`, and the rejected `=yes` form. I'll check the field against each row and print the last argument on failure so a bad row is easy to spot. The help test should assert that `--purchases` appears in the usage text. I still need to check where `main` reads the parsed flag, and that the help wording matches.